When the image area set on a camera model holds no grid point, the reciprocal calibrators give up without saying so. This happens when the area lies between grid points, is clamped against the sensor's edge, or sits off the sensor. Both the pixel-model and metric calibrators end up with no pairs, report failure, and leave the start or default coefficients in place. The pixel one also reports a NaN error. A fit from a handful of points at an edge is not better, since it is wrong across the rest of the image. When the area keeps too few points to fix the coefficients, the fit should use the whole sensor and converge. That failure or poor fit should be logged, not just traced.

Today CollectGridPairs in both calibrators clamps the area's corner and far edge to [0, 1] of the sensor. It keeps only the grid points that fall inside that range. A tiny area between grid points, or one pushed past the sensor, keeps no points. Minimize then has nothing to work on, so HasFailed is true and the coefficients stay as they started. ComputePixelError comes back NaN for the pixel model. The metric test expects a trace saying "Converged : 0" with an error of 0 pixels. Nothing louder tells the user the reciprocal is unusable.

I'll split the grid loop into AppendGridPairsWithin(lo, hi), which in the pixel calibrator also takes the grid count. CollectGridPairs calls it on the clamped area first. If the pair count is too small for n_ coefficients, it logs the fallback, clears pairs_, and calls it again over zero to one. Testing for zero pairs alone would miss the edge case, where a few points survive and give a fit that is wrong everywhere else. So the threshold should compare against the coefficient count. I'll put it and the log messages in a shared ZuReciprocalFitWarnings header, so both calibrators agree. That header also gets an unconverged warning, called after Report with converged_, maxIterationsReached_, iteration_ and the pixel error. The exact threshold still needs care, so that an ordinary small area that keeps enough points is left alone.

Tests should pin down four things: the fallback samples the full grid, 400 pairs at the sparse count; it converges; the coefficients are the same as a fit on an unrestricted model with the same inputs; and the error is no longer NaN. The metric area case "OutsideTheSensor" moves from 0 to 400 pairs. The old tests of the trace text and defaults go away.